Planning a rename run is slower than it should be on folders with many entries. Each folder a run touches is read only when the planner first looks something up in it, so the reads happen one after another while planning waits on each. The folders a run will need are known before planning starts: every source's folder and the destination. They should be read ahead while planning proceeds. Each folder must still be listed only once, even when the destination is written with a trailing slash. File identities recorded for the sources must come out exactly as they do today.

Today `PosixFileSystem::listing` fills a folder's `Listing` lazily. The first time a path is asked for, it stats the folder, opens it through `m_calls.opendir`, reads every entry into `names`, notes the device and `KeepsInodes`, and marks it read. That all happens on the planning thread, inside the lookup. A run over several large folders therefore pays for each directory read in turn, exactly when `RecordBatch` first needs it.

The list of folders is already computed, but in the wrong place. `runFolders` in the run code gathers the destination plus each source's folder so the session can lock them. I want that available to planning too, so I'll make it a shared `RunFolders` that the lock and the planner can both call; it probably belongs beside `RecordBatch` in the plan header. Then the file system can be handed the folders up front and read them on one background thread with `std::async`. The first call to `listing` collects those results into `m_listings`. I'm moving the reading body into a static `readListing` that takes the calls by const reference, and the worker copies them, so the worker never touches the file system object. A pool or one task per folder would add coordination for little gain, since a run usually spans only a few folders.

Several details need care. The destination ends in "/", but a path's folder is keyed without it, so "a/" and "a" would otherwise produce two listings and two reads. I'll strip a single trailing slash (leaving "/" alone), then sort and dedupe. Adoption should use `try_emplace` so a listing already present wins. If no thread can be started, `std::async` throws `std::system_error`; I'll catch it and fall back to reading on first lookup. A second call to list ahead while a result is still pending should do nothing.

The worker also indexes each listing's `names` before returning it. That way the planning thread gets them ready to search.

The test should count `opendir` calls through the injected `PosixCalls`. The counter needs a mutex, since calls now come from the worker thread. It should cover an in-place run, a run into another folder, and sources drawn from two folders. For each case it checks three things: every opened folder was opened exactly once, the sources' folder "a" was in fact listed, and each recorded `sourceIds` inode matches what `stat` reports. The last check guards against read-ahead listings being stored under the wrong key.